Encoding to JPEG is now the slow part of saving frames, and it uses more CPU than it should. Every 8×8 block goes through a strided, one-row-at-a-time DCT that the compiler cannot vectorise. The entropy coder also visits all 63 AC coefficients even though most quantise to zero. I want the block transform and coefficient coding to be clearly faster, with the same output as today: same quantised coefficients, same Huffman codes, same markers. Existing JPEG decode tests must still pass. The Huffman table struct in the tables header should be renamed to a clearer name, and its users updated to match.

Right now `EncodeBlock` runs `Dct8` once per row with stride 1, then once per column with stride 8. Each call is a scalar AAN butterfly over eight values. The strided column pass and the per-call structure keep the compiler from turning any of it into vector operations. After quantising in zig-zag order, a loop walks k from 1 to 63, bumping `run` on every zero. `BitLength` counts bits with a shift loop, and it is called for the DC difference and for every non-zero AC value.

For the transform I want one routine that processes all eight columns of a row-major block together. The loop over c is innermost in effect, and each load is at a fixed offset of p, so the eight columns' butterflies line up into vector lanes. Handling the rows means transposing the block in between. I can skip the first transpose by having `Encode` write the samples into `block` already transposed, with element `8*x + r` taking plane sample (r, x). The first column pass then transforms the original rows. `Transpose` brings the block back to natural layout, and the second pass does the columns. The passes run in the same order as before and each element sees the same arithmetic. So the coefficients should come out in natural order as before, and the `divisors` indexing stays as it is. I considered a generic transpose-free two-pass routine, but the stride argument is exactly what blocks vectorisation.

For coding, I quantise in natural order into a temporary array. A separate loop gathers into zig-zag order and builds a 64-bit mask of non-zero positions. I clear bit 0 because the DC term is coded separately. Then I jump from one set bit to the next with `__builtin_ctzll`, clearing the lowest bit each time, and derive the run as k − last − 1. The ZRL emission for runs over 15 stays ahead of each non-zero coefficient, as before. The end-of-block test becomes `last != 63`. That matches the old `run > 0`: the old run was positive at the end exactly when zz[63] was zero. And a block with no non-zero AC leaves last at 0, so EOB still goes out, just as the old run of 63 did.

`BitLength` becomes 32 minus `__builtin_clz`, with an explicit zero check since clz of zero is undefined. Both builtins tie the code to GCC/Clang. That probably matches the rest of the build, but it is worth a quick check. The shift by i into a `uint64_t` stays below 64, so that is fine. `<utility>` is needed for `std::swap`.

Separately, the tables header renames `JpegHuffmanSpec` to `JpegHuffmanTable`, so this file's code-table construction and the DHT writing in `WriteHeaders` have to use the new name. I'll rename the local `spec`/`specs` variables to match. Any other users of the old name elsewhere still need a look.

To test this, the most useful check is that encoded files stay byte-identical to the previous encoder for several frames, depths and sizes, including blocks that are entirely flat. Those give an all-zero AC mask. I also want blocks whose zz[63] is non-zero, so no EOB is written, and long zero runs that need ZRL. Vectorised float code could in principle round differently, so if exact identity turns out not to hold, the existing djpeg PSNR test at quality 75 remains the floor.